The statistics tool can only read usage records from SQLite files, but some servers keep the same records in a PostgreSQL database. Users should be able to pass a PostgreSQL database to --db as a URI (postgresql://HOST/DATABASE), alone or mixed with SQLite sites. It should give exactly the figures the same rows would give from SQLite, with the same session order and the same counts of skipped rows. Any message that names the database must not show its password, so that errors and reports can be shared safely.

Today the reader is built around SQLite only. UsageReader::open prepares statements on a sqlite::Connection, room sizes the session vector from the table's ID range, and takeRow turns one sqlite3_stmt row into a Session. It reads column 4 as start, and column 6 or column 5 as end depending on whether the row is open, plus client, pid and module from columns 1 to 3. It also drops rows outside the range and counts bad times in Skipped. A PostgreSQL URI given as the path would just fail to open as a file. So the cause is simple: nothing in this file knows any other source.

I want the per-row logic shared, not copied. So I'll pull the decisions out of takeRow into a function that takes plain values: client, pid, module, start text, end text. That function keeps the time parsing, the bad-time and ordering checks, and the range filter. takeRow becomes a thin adapter that picks the same SQLite columns as before. The PostgreSQL path feeds the same function, so skipped counts and filtering can't drift between the two sources.

For PostgreSQL I'll read everything in one COPY rather than split it across two connections by ID halves. A single statement is one snapshot, and the server's writers don't wait on a reader there, so the reasons for the SQLite chunking don't apply. The row order has to match SQLite. With OpenOnly I take the open rows in ID order. With a range whose start is after the earliest ended row's END, I take the open rows first, then the ended rows whose END is at or after the period start, each in ID order. Otherwise I take the whole table in ID order. COPY takes no bind parameters, so I set the period start as a session setting with set_config. That same query also answers whether min("end") lies before it, and the COPY's WHERE reads it back with current_setting. Times are formatted through pgusagetable::timeText so the text matches what parseTime expects from SQLite. Before copying I probe for the table with kTableProbe, and report "no table LICENSE" when it is missing.

Each COPY line is split into fields. I check there are exactly 7, and I enforce kLongestValue per field with the same "string or blob too big" wording. An open row is one whose END is null, and its end comes from the timestamp column. The pid is parsed with from_chars. room returns zero for a URI because sessions are appended as they arrive. Errors found inside the callback set reason first; otherwise the copy status message is used.

Messages name the source through a new shownSource, which redacts the password of a URI, and fail uses it. The main program's skipped-row line also needs it, and Arguments needs a site name derived from the URI's database; both are touched alongside. pg::isUri, redactedUri, copyOut and splitCopyRow are assumed to exist in db/Postgres.h, and that still needs a look.

A test should load the same seeded rows into SQLite (with the server's indexes) and into PostgreSQL. The rows should include open ones, ones that end before they start, and awkward module names with quotes, commas, SQL text and non-ASCII. The test then compares table, JSON and CSV outputs byte for byte. It should cover both an indexed period and a whole-table period, a mixed multi-site run, and check that skipped-row reports match and never show a password.